The LAN test, where a joined copy shows the host's match in step, runs both copies at three times the game's rate. Each copy draws its frames in software, and two copies together cannot keep that pace. The test should run at a rate the machine can actually sustain, so its result is trustworthy.

Right now kSpeed is 3.0. Both copies are launched with -playbackspeed at that factor, and the test's time windows around its marks are shortened by the same factor. On the frame clock the game still steps one frame's time per frame. So the match itself plays correctly, as at 60 steps a second. What fails is the real pacing: each copy's software rasteriser needs some three cores just for the game's own rate. At three times that rate, two copies fall behind, and the shortened windows no longer line up with when the marks really appear.

Lowering the factor to 1.0 keeps the frame clock and the window scaling as they are and simply stops asking for more than the hardware can give. The comment over kSpeed should explain why one is the ceiling. The frame-clock unit test probably also gains a check that fps_real still reports the real time of the work.